When two set or unset runs change the conf file at the same time, they race. Each reads the file, and the second save either fails with a "changed since read" error or silently drops the other's edit. Parallel runs should take turns, so that each one sees the previous one's result and both edits survive.

Today change() calls LoadConfFile, computes the new document, and calls SaveConfFile with the default IfChanged::Refuse. The save compares the file against the stamp from the read. That catches a concurrent writer, but it is only detection. Two runs in parallel both read the same bytes, and the loser either errors out or, in the window between its check and its rename, overwrites the winner. The cause is that nothing serialises the read-modify-write. I take a FileLock on ConfFileName before the load and hold it through the save. The save path locks the opened file itself now. So I pass the held lock through SaveConfFile to WriteFileSafely, so that it takes no second lock on the file the caller already covers.

Locking only inside the save would not help here, because the read would still happen unserialised. The stamp check stays as a last check before the file is replaced. That covers programs that take no lock, and a name that no longer stands for the file. A dry run or an unchanged value still takes the lock but writes nothing. Tests should run two changes concurrently and assert that both values end up in the file.